The median-cut quantiser misbehaves on a bitmap with zero or negative width or height. CountPixels and MapPixels still set up their work for such an image, with a tally array in one and a padded lookup table in the other, instead of treating it as having nothing to process. An empty image should simply be a no-op in both steps. Separately, whether the vectorised row-mapping path is available should be decided once, in one obvious place near the includes, so the header guard and the feature flag cannot drift apart.

Right now the top of the file pulls in immintrin.h whenever __x86_64__ is defined. MEDIAN_CUT_VECTOR_ROWS is defined much further down, under a stricter guard that also requires GCC or Clang. Those two conditions describe the same thing but live apart. I want a single guard at the include that both defines MEDIAN_CUT_VECTOR_ROWS and includes the intrinsics header. The later block then just tests #ifdef MEDIAN_CUT_VECTOR_ROWS. That also means the intrinsics header is no longer included on x86-64 compilers that are neither GCC nor Clang, where the vector code is never built anyway. The comment there should say the vector form is compiled for AVX2 and checked at run time, which PickMapRow probably handles. I should confirm that nothing else in the file uses intrinsics outside that guard.

For the empty case, CountPixels allocates a BucketCount-sized tally array and then loops over rows. MapPixels allocates and fills a padded copy of LookupTable before its own row loop. With width or height at or below zero there is nothing to count or map. The row loops probably would not run for height ≤ 0, but a zero width with positive height would still hand out rows, and the scan-line accessors may not handle that. Returning early when width <= 0 || height <= 0, before any allocation, is the clearest fix. Checking inside each row mapper would not be enough, because the rows would still be requested from the bitmap.

Tests should run both functions on a 0×N and an N×0 bitmap and confirm they return without touching buckets or the result. A 1×1 image should still be counted and mapped correctly on both the scalar and vector paths.